When a preferences file holds a valid settings object followed by something else, it is loaded as if the extra text were not there. That extra text might be a second document, stray lines, or merge-conflict markers. The next save then overwrites the file and the extra text is lost. Such a file should count as unreadable and be kept aside before it is replaced. A file whose preferences are followed only by blanks should still load normally.

Saves should also never write a file larger than a load will read back. Today a save can write more than the 4 MB a load accepts, and that file then fails to load.

The JSON `parse` reads the first top-level container and returns it. Any later containers are read and dropped, and other trailing text is skipped, so `readPrefsRoot` never learns that the file held more than its preferences. I don't want to change `parse` itself, because other callers may rely on that leniency. Instead I'll add a separate `parseWhole`. It shares the reader with `parse`, but it refuses the document unless only trailing blanks follow the root. To know where the root ends, `closeContainer` has to record the position just past the closing bracket of the root. `parseWhole` then checks that everything after that point is a blank: space, newline, tab, `\f`, `\v` or `\r`. An embedded NUL, a second object, a number glued on as in `{}5`, or an unclosed root are all refused, and so is empty text.

The unit test should cover each of those cases, plus scalar roots followed by blanks. It should also check that `parse` still returns `{}` for `{}{"a":1}`.

Separately, `__write` should refuse any text larger than `kMaxPrefsBytes` and report a `saveError`. In that case the file on disk must stay exactly as it was, and no other file may be left behind. A test should save text exactly at the bound twice, then save one byte more.